The per-module record description is assembled in three places that must agree on module types. The clock-stamp exclusion is one, the module-owned byte ranges are another, and a two-level switch spread over the temperature and input field builders is the third. Adding or fixing a module type means touching several switches. A type missed in one of them silently gets an empty field table or wrong module-owned bytes. I want each module type's record (its fields and what it reports about itself) declared once, in one place, with behaviour unchanged for every existing module.

Today `recordOf` looks up the `ModuleEntry`, then decides whether the record starts after a clock stamp by excluding `RS_r00`, `RPT_r00` and `RSLW_r00` by name. A first switch fills `moduleOwn` for `DI_r2x`, `DI4_r2x`, `TM2D_r10` and `DI2_868_r_10`. A second switch sends the temperature-like types (TM, TM_r20, TM_868, TM2D_r10, TH_r10, TH_868, DA, DA_r20) to `temperatureFields` and everything else to `inputFields`. Each of those calls `findModule` again and switches on the type a second time. Any type that falls through every switch ends up with `{}` fields and nothing reported as module-owned. Nothing flags it.

The cause is that "which type gets which record" is spread over type lists that have to stay in step by hand. I'd rather have one table keyed by `ModuleType`, where each row names the field builder and the module-owned ranges. Then `recordOf` only computes the bounds and copies the matching row. The family split between temperature and input goes away, because it only existed to route to the right switch. So the field builders become one function per type, all with the same `(int productId)` signature so they fit a function pointer. Only `tmFields` and `analogFields` actually use the product id. The rest take it and ignore it. `analogFields` has to leave its anonymous namespace to be referenced. The old bridge, repeater and LoRaWAN-serial builders need renaming, to `bridgeFields`, `repeaterFields` and `loRaWanSerialFields`, so the public `rsFields`/`rptFields`/`rslwFields` names can take the table signature. The shared TM step becomes a file-level constant.

The clock-stamp decision belongs with the module description rather than in this table. Whether a frame carries a stamp is a property of the module, not of its record layout. So I read a `stamped` flag from the `ModuleEntry`. That flag still has to be added to the module list, true for everything except the bridge, the repeater and the LoRaWAN-serial module. That entry needs a careful look so nothing flips.

I considered putting the field-builder pointer into `ModuleEntry` directly. That would make the module list depend on the records layer's `Field` and `Reported` types, which I'd rather keep separate. So the table lives beside `recordOf` in an anonymous namespace. A function-local static is enough; no one else needs it.

Edge cases come first. An unknown product id still returns an empty `Record` before the table is consulted. A type with no row leaves `fields` and `moduleOwn` empty, which matches the old default path. The loop doesn't stop at the first match, so a duplicated row would quietly let the later one win. Rows must stay unique. DA and DA_r20 both point at `analogFields`, which still branches internally on the product. The `TM2D_r10` mask `~kJoinAbp` and the DI4 flag mask must carry over byte for byte.

A test should walk every `ModuleType` and assert it has exactly one row in the table. For each known product, it should then compare `first`, `end`, the field count and `moduleOwn` against what the old code produced. It should pin down that only RS_r00, RPT_r00 and RSLW_r00 start at 1, and that all others start at 1 + `kClockStampSize`.